The web player and the other readers disagree about how large a module file may be. The web loader accepts up to 1 MiB, while fcplay's playlist reader and the text builder allow 16 MiB, so the limits and their messages drift apart. There should be one largest module size that every reader enforces. The web page should also be able to ask the player for that size, so it can turn away an oversized file before reading it.

Right now this web player file keeps its own kMaxModuleBytes at 1 << 20, and zelvo_player_load checks the size against it. fcplay has its own kMaxModuleBytes at 16 << 20, and the builder has kFc14LargestImageBytes, also 16 MiB. That is three separate limits and two different answers. I am putting a single kLargestModuleBytes (1 MiB) in fc14_format.h beside the other table limits, and including that header here. The local constant goes away, and the load check uses the shared one. Because the shared value is a uint32_t, the %zu argument in the refusal message needs an explicit size_t{} so the printf types line up.

The page can only refuse a large file early if it knows the limit, so I am exporting zelvo_player_largest_module with EMSCRIPTEN_KEEPALIVE to report it. That way the JavaScript side does not hard-code a second copy. The JavaScript that calls it probably needs a look. The boundary is strict: a file of exactly 1 MiB loads and one byte more is refused. A test should check that boundary and confirm that a refused load leaves the current module playing. The fcplay and builder messages also change their text from 16 MiB to 1 MiB.